The URL-encoding test contradicts itself. One assertion expects a backslash in a file name to become %5C, so that it is not read as a folder separator. The "nothing else is touched" assertion still expects a trailing backslash to pass through unchanged. Both cannot hold, so the test should state one consistent rule.

In TheBytesThatBreakAUrlArePercentEncoded, UrlInAttribute("img/a\\y.jpg") is expected to give "img/a%5Cy.jpg", because a backslash in a name is not a folder. The final assertion then feeds "(it's)&+,;=@[]~!$*:\\" and expects the same string back, trailing backslash included. Only one of these can pass for any given UrlInAttribute. The intended behaviour is clearly the percent-encoding, which the test explains inline, so the backslash is in the wrong list.

I take the backslash off the end of both the input and the expected string of the "nothing else is touched" check. I keep every other character there, so the sub-delims, quote, parentheses, tilde and colon are still pinned as untouched. I do not move the backslash case into that assertion as "%5C". It is already covered by its own line, and repeating it would blur what the last check is for. No encoder logic changes.